Today, passing a pointer of a type that has no slot to System::Set compiles and only aborts at run time with an "unknown type" panic. Such a mistake should fail to build, so it is caught at compile time instead of in a running process.

Right now System::Set is an unconstrained template. It walks an if-constexpr chain over the slot types, and its final else calls util::Panic with "unknown type %T". Any pointer type is accepted, so a wrong call shows up only when that code path runs. The MisuseAborts test pins this down with an EXPECT_DEATH on an Unregistered pointer. I want Set constrained by a concept that lists exactly the types with a slot. A static_assert placed in the final branch would also reject bad types, but it fires inside the body and does not make Set unavailable. A constraint does, so a requires-expression can test it. Once the constraint is in place, the last else can simply set C2NHandler.

I'm also dropping the DNSManager, UserMetricsRegistry and ProxyMapper slots and their forward declarations, since a slot should arrive with its component. Anything that touches those members probably needs a look. The concept and the if-constexpr chain must list the same types. In the test, the death case for Unregistered goes away. In its place, static_asserts through a Settable concept check that Unregistered is rejected and magicsock::Conn is accepted. The EXPECT_DEATH checks for getting an unset slot stay.